Consolidation and perfuming currently call the model provider while a write transaction is open. A model call can take seconds, and for that whole time every other writer, and every other process trying to open the same store, is locked out. What I want is for these lifecycle operations to talk to the provider with no write lock held and then store the result quickly. The outcome must still be correct when another connection changes the same episodes in the meantime. Nodes the provider returns without a vector should still get one from the configured embedder.

Today `consolidation_stage` wraps all of `consolidate_batch` in `transact`. That function fetches up to `kConsolidationBatchSize` unconsolidated episodes, calls `provider.extract_knowledge`, and stores the nodes, all under one transaction. The dream cycle's perfuming step works the same way: it runs `perfume(c, *interaction, provider)` inside `transact`, so the impression extraction also happens while the lock is held. The reason for the transaction is atomicity, since a failed batch should leave nothing behind. The cost is that a slow network call pins the database write lock, and that blocks other writers and openers of a shared file.

My fix is to split each stage into three steps: ask, then check, then apply. For consolidation, I fetch the batch with `fetch_consolidation_batch` outside any transaction and call the provider. If there is an embedder, I fill in missing vectors with `embed_missing`, also outside the transaction. Then I open a short transaction that stores via `apply_consolidation`. I could instead keep one long transaction and lower the busy timeout elsewhere, but that only changes who waits. The real issue is that slow I/O happens under the lock. Perfuming gets the same treatment: `extract_impressions` runs first, then `apply_impressions` runs inside `transact`. I also add `Lifecycle::perfume` so callers outside the dream cycle can use it.

The new risk is a race. Between the fetch and the apply, another connection may consolidate or delete some of the same episodes. So the apply transaction first calls `all_unconsolidated` on the batch ids. If anything has changed, it returns an empty optional, the answer is thrown away, and the loop fetches again. The loop ends because each retry is caused by another connection's progress on the unconsolidated set. An empty batch returns a zero `ConsolidationReport` without calling the provider. The apply step now also counts the batch as offered even when no node cites it. Without that, a batch the provider answers with nothing would be fetched forever, and the retry logic relies on "offered" meaning "consolidated".

Now that the provider call sits outside the transaction, I have to avoid paying for a model call whose result cannot be stored. So I call `check_writable` before each provider call, and `conn.check_interrupt()` after it and after embedding, so a long call can still be cancelled. A read-only connection should then fail fast and never reach the provider. `embed_missing` has to reject a count mismatch from the embedder. It must also check each vector against the stored dimension, falling back to the first returned vector when nothing is stored yet. The apply step should also reject non-finite confidence or embedding values as provider errors, since SQLite would store a NaN as NULL.

Outside this file, I need to update the consolidation header's description and keep `consolidate_batch` as an all-in-one path for callers that already hold a transaction. The `Lifecycle` header needs `perfume`, and this file now includes `store/episodic.h` for the episode types.

Tests should use two connections to one file. A provider that runs a side action during its call can show that the other connection can write while the provider is being asked. It can also show that if the other connection consolidates the same episodes during the call, the first answer is dropped and the next batch is newer. Another test should check that a read-only store never calls the provider. After each of these, `in_transaction()` should be false.